Selecting every shape with Ctrl+A is sluggish on documents with many shapes. Each selected shape gets a dashed selection outline, and drawing all those dashes through the general dashed stroke takes noticeable time on the UI thread. Select-all should feel instant, with outlines that look essentially the same. The interaction benchmarks also need to measure select-all and deselect-all, so that this cost is visible and any regression is caught.

The selection outlines are appended per shape and stroked in batches through the canvas's ordinary dashed stroke with a width of 1 and SelectionDash. On the cairo canvas that goes through cairo's general dash stroker, which is costly for thousands of thin dashes. I plan to give VectorCanvas a separate entry point for editing-aid dashes. By default it falls back to StrokeDashed, so other canvases stay correct. On the cairo raster canvas it flattens the path in device space and inks the dashes straight into the image surface. This needs the canvas to remember its last colour, reset to opaque black on a fresh context. Any case it can't handle goes back to cairo: no raster surface, a collapsed transform, unequal x and y scale, or a device width beyond the widest fine dash. Antialiased edges may differ by a step or two, which is acceptable for editing aids as long as one canvas always draws them the same way.

For the benchmark, I am adding SelectAllDeselectAll next to the other interactions. It times SetSelectionOfAll(e.S, 1) and then SetSelectionOfAll(e.S, 0) separately. It returns whether every shape of the current object really ended up Selected, so a silent no-op can't pass as a fast run. The bench canvas has no painters, so the outline is painted inside the select-all event, all on this thread. That is why that event's timing is the one that shows the stroking cost. The benchmark uses the same sizes as ZoomStep and needs shape_ops.h.